When a stamp is read from several cuts, the combined answer is chosen from a small pool: each cut contributes only its best code and its runner-up. A code that comes third or lower in every single cut never gets a combined score, so the winner's lead over its real competition can look larger than it is. To make up for this, averaged readings are accepted with a smaller lead than single readings, which risks wrong codes. A wrong code is worse than none. The combined choice should weigh a wider set of candidates, and acceptance should hold every reading to the same standard, tuned on the validation photos.

Right now `CodeSearch::run` ranks the codes it reached, partially sorts only the top two, and fills `CodeMatch` with the best code and a single runner-up. `StampReader::bestMatch` collects each agreeing cut's code plus that runner-up and then ranks the union. `CodeMatch::clear()` picks a threshold from two axes: whether the place letters are "IT", and whether `readings > 1`. In the second case it uses the looser `MinLeadAgreed` and `MinLeadElsewhereAgreed`. The looser numbers trust the averaging, but the averaging only ever compares a handful of codes, so the measured lead is probably flattering.

I want the search to name several codes after the best one, with the count set by a constant on `CodeSearch` (eight), kept in a new `alternatives` vector on `CodeMatch` with the runner-up first. I will partially sort `min(ranked.size(), Alternatives + 1)` entries so that a search that reached few codes still works. When only one code exists, the list stays empty and `runnerUp` stays unset as it does today. `runnerUp` and `runnerUpScore` remain, so `lead()` is unchanged. The brace initialiser in `run` needs the extra member. `bestMatch` then inserts the whole alternatives list into its pool instead of the lone runner-up. With a fuller pool, I drop the "agreed" thresholds and let `clear()` depend only on the country, using `MinLead` and `MinLeadElsewhere`. `readings` stays as a field but no longer affects acceptance. I considered simply raising the agreed thresholds, but that keeps two tunings built on a biased comparison. I will re-set the numbers on validation seeds 500 and 600, aiming for at most one wrong answer in 600, and update the header comment.

Tests should check that the alternatives come out in descending score order, that they never exceed eight, that the first one equals `runnerUp`, and that the list is empty when only one code was found. They should also check that `clear()` gives the same verdict for the same lead whatever `readings` is.